Python users of Index can only get ranked results from search(), which stops at max_results. To learn which records match a query at all (for example, to count them or filter by them), they have to guess a large enough cap and pay for scoring and sorting they don't need. Index should offer matching_ids(query, ...), taking the same arguments as search(). It should return the ids of every record that search() would find if it had no cap, in insertion order, with max_results ignored. Each record should appear once, however many workers or windows find it.

Today search_one parses a single query's arguments against a Signature. It checks the index state, converts the query to UTF-8 and reads an optional workers count. It builds per-call Settings from the last four parameters, then hands search_released a lambda that calls index.search. That gets a lock-free, worker-aware run of one query, but only for search; there is no Python entry point for the core's new ShardedIndex::matching_ids, which collects every match instead of a ranking.

The new method takes exactly the same parameters as search, so it should reuse SEARCH_PARAMETERS and all of search_one's parsing. I don't want to copy that block. I also don't want to make matching_ids go through search with a huge max_results: that would still rank and prune, and it would pretend max_results matters. Instead I lift the body of search_one into a template, one_query, that takes a callable run(index, query, options). search_one then becomes a thin caller passing index.search, and index_matching_ids passes index.matching_ids. Because the template returns whatever run returns, one gives a vector of IndexHit and the other a vector of uint32_t. While moving the code, I write the settings slice as an explicit fixed-extent span of const pointers over given.data() + 2. It covers the same four arguments as before.

index_matching_ids gets its own Signature named "Index.matching_ids()", so argument errors name the right method. It runs inside py::guarded, which returns nullptr on failure. The ids become a list built with PyList_New and filled with PyList_SET_ITEM from PyLong_FromUnsignedLong. Each allocation goes through checked and an owning PyRef, so a failure partway releases what was built. An empty result gives an empty list. Every id is a uint32_t, so it fits an unsigned long. The method is registered in index_methods with METH_FASTCALL | METH_KEYWORDS. Its docstring says max_results plays no part and the ids come in insertion order. I still need to confirm that the core's ordering, which the header calls index order, really is insertion order once shards and workers are merged.

The edge cases are mostly in the core. threshold, max_errors and forgiving still apply, since they flow through the same SearchOptions. The scan itself must not stop when the cap is zero while keeping every match. A long record split into windows, possibly across different workers, must come out once. The QueryScan side handles the within-scan repeat by checking the order of windowed matches; the merge across workers probably needs its own dedup in matching_ids, which I should check. workers=None must behave as it does for search.

The C++ test already compares matching_ids, sorted, against a reference search with the cap set to the record count, across kernels, worker counts and capacities. On the Python side, a test should check several things. matching_ids(q) should equal the sorted-by-id set of ids from search(q) with a large enough max_results. Passing a small max_results should not shorten the list, and changing workers should not change it. Per-call settings such as threshold should narrow it the same way they narrow search. A bad argument should produce an error that names Index.matching_ids(). The result should also be in the promised order.